The clock and the language button in the caption bar have fixed widths that only scale with DPI. With larger desktop text or a long language label, their text gets cut off. Both should grow to fit their text in the bar's fonts, and never shrink below today's sizes.

Right now `CaptionMetrics` fixes `clockWidth` at 120 (scaled by `ScaleCaptionMetrics`), and the language button uses the shared button width. The text inside comes from real fonts, and desktop text scaling or a longer label can make it wider than a DPI-scaled constant. So text gets clipped. I want the language button to have its own width, so I'm adding a `languageWidth` field with a default of 46. It probably matches the ordinary button width, and it scales with DPI like the other sizes.

I'm keeping the layout code free of font measuring. The window measures the widest clock form and the widest language label with a DC, then passes those widths to a pure function, `FitCaptionTexts`. That function widens each field to the text plus a `gap` on either side, and only ever widens. `LayoutCaptionBar` then has to use `languageWidth` and shift the settings and about buttons left by that amount.

Tests should pin down:
- text that already fits leaves the sizes unchanged;
- wider text gives exactly text + 2*gap;
- the laid-out language rectangle, and its neighbours, follow the new width.